Every time a new document is saved, its daily number is worked out by counting all of that day's headers in the document table. On a busy day this gets slower with each save. The schema now keeps a running count of headers for each table and business date, so the next number should come from that count. Books that do not have the count yet must still get correct numbers. The smaller row-count helper should move to the newer statement interface as well.

Right now NewDJNum calls rowsOfDate on the kind's header table. That runs a cached SELECT COUNT(*) ... WHERE theDate = ? through db.cached and db.run, reads the value, and finishes the query. The cost of the count grows with the number of documents on that date, and it is paid on every save. The schema now creates a QDayCount table that the engine keeps up to date as header rows come and go. Its comment notes that a row without a business date counts nowhere, the same as a COUNT. So one lookup by theTable and theDate gives the same figure the count gives.

I'll add documentsOfDate. It prepares the SELECT on QDayCount and runs it with the table name and the work date. If there is no row for that date, the result is 0, so the first document of the day still gets sequence 1. An older book may not have QDayCount yet, and then preparing the statement probably throws DbError. I catch only around the prepare and fall back to rowsOfDate, so those books keep numbering correctly instead of failing. I don't check the schema version instead, because catching the prepare failure is local and needs no other state. rowsOfDate itself moves to db.prepared and Statement (run, next, integer, done), which is why this file now includes statement.h.

Tests should check that numbering follows QDayCount. The first document of a day should get sequence 1. Two saves on the same day should get consecutive numbers. A book without QDayCount should get the same numbers as before. It is also worth checking that a header saved again keeps its original theDate, so the count matches what was counted.